Calculated fields only work for the current record. The grid can show a calculated column, but its formula receives the whole table and reads the current row. Any other row the grid displays therefore cannot get its own value. We want a calculated field to be computed from the values of whichever row is being shown, so a grid column of it is right on every row.

Separately, a batch of posts inside one transaction should be able to undo just the one post that fails. The posts before it should still commit, and the failed post's after-commit notification should never fire.

Today a calculated field is registered on a `Table` with a callback that takes `const Table &`. In the region test, "M_SHOWN" is built from `t.text("M_CODE")`, and `t.text` reads whatever row the table is positioned on. That is fine for the edit page, which only ever looks at the current record. The grid's `TableModel`, though, asks for data at arbitrary rows: the brand test jumps to rows 550, 549, 449, 650, 998, 0 and 101. Handing the formula the table means either moving the cursor to each row, with all the side effects that brings, or getting the current row's value everywhere. The cause is the callback's signature. It depends on table position instead of on one row's values.

I'd change the callback to take a row's values, `const RecordValues &`, which still offers `text(...)`. The table can pass the current record, and the model can pass the cached values of the row it is painting. I prefer this to having the model reposition the table per cell. Repositioning would disturb the user's current record and fire navigation handlers while painting. It would also defeat the paged reading the grid test checks, where `fresh` finds rows at either end "read or not". Existing registrations need updating to the new parameter type. The region test is one of them, and its body stays the same because `RecordValues` has `text`. Other callers in the project probably need the same edit and still need a look.

The grid test should register "CODE_SHOWN" as the code plus "!" and put it as a second model column. At every probed row it should then match `expected.at(row) + '!'`. That pins the calculated column to the row being asked for, not to the current record, including rows reached by far jumps and by stepping back.

For the batch case, the test opens a transaction over the connection and, per code, a savepoint. It inserts a brand and posts. An `onAfterPost` handler refuses the post when M_CODE is "BAD". On success the savepoint is released. On failure it is rolled back and the table's insert cancelled. After the outer commit there should be two records, and `onPosted` should have fired exactly twice. So the failed post must not queue its post-commit notification, or it must drop it when its savepoint is rolled back. The two good posts must announce only once the outer transaction commits.

Edge cases: the savepoint must really be open inside the outer transaction, which the test asserts before each insert. Cancelling after a savepoint rollback must leave the table consistent rather than in a half-posted state. The count check comes after commit, so it also confirms that rolling back to the savepoint did not throw away B1. I'd run this for every dialect through `TestStore::addDialectRows`, because savepoint support differs between SQLite and PostgreSQL.